Repeated timed runs of a search are written three times: the shared repeat helper, the workspace job runner with its own cancel handling, and the CLI bench loop. Only the copies handle a stop or pass grid options, and the helper cannot report progress. One shared repeat path should honour a stop, take grid options and report each run, so the copies can go.

Today RunRepeated loops `max(repeat, 1)` times on a fresh record, passes empty grid options, ignores any stop, and records every time. Because of that, the job runner keeps its own RunOnce loop. That loop calls `control.Starting` before each run, opens a TSearchProgressScope, and drops a run that returned not-found while the token was cancelled. The bench code loops RunRepeated with one run at a time to check Interrupted and computes its own median. I want RunRepeated to do all of this. It reads the current TSearchProgressScope, calls a per-run callback, checks the stop before each run, and leaves out a run that found nothing with the stop set. The scope stays with the caller, so callers that have none behave as before.

Callers then learn of a stop from TimesMs holding fewer than `max(repeat, 1)` entries. The header has to say that only TimesMs counts after a stop. The new parameters get defaults so existing calls compile. A test should stop the third of five runs from inside its hook and check two things: the callback heard runs 0, 1 and 2, and two times were recorded. With the flag already set, no run happens at all.